The renderer tool only draws a map from a camera, plus an optional line of 6x8 text, into a PNG. There is no way to lay pictures over the rendered frame, so anything drawn as a picture on screen (overlays, HUD images) cannot be checked by eye from the command line. Users should be able to give picture options on the command line and have those pictures drawn over the world before the text and before the PNG is written. If a picture cannot be drawn, the tool should still write the frame but exit with a failure status. The help text should list the picture options.

Right now main parses its own flags in a chain of strcmp branches. Anything it does not recognise prints "unknown option" and returns 2. After the world pass, and after the optional timing loop, it draws the --text string with printtext6x8 and writes the frame with vxpng_write. It returns 1 on a write failure and otherwise 0 or 3, depending on whether anything was drawn. Pictures have no hook anywhere in this flow.

I want picture handling to live in its own module, included here as vxpicture.h, so that other tools can reuse it. I don't want to grow this file's flag list. The module gives three things. The first is vxpicture_option(a, v), which returns 0 when the flag is not one of its own, a negative value for a bad use, and a positive value when it took the flag and its value, so main must bump i. This relies on v being the next argument, and I need to check that v is null-safe at the last argument. The second is vxpicture_usage, which I append to usage through a "%s" format so the string is never used as a format itself. The third is vxpicture_draw(). Loading PNG pictures probably needs big-endian reads, which is why be_get_u16 and be_get_u32 appear in the byte helpers.

Ordering matters. Pictures draw after the timed passes, so they don't skew the ms figure. They also draw before the text, so the text stays on top. A picture failure should not stop the frame being written or closerenderer running. I keep the result in pictures_ok and return 1 only after cleanup, ahead of the drawn-based 0 or 3. A test should check that an option that needs a value but lacks one prints usage and exits 2. It should check that a missing picture file still writes the PNG but exits 1, and that the text is still drawn over a picture.